The contract entry form lets an operator type or paste text of any length into its fields, so a careless paste can put megabytes into a name or remark. Single-line fields and memo fields should each have a fixed maximum, with the memo fields allowing more, and typing or pasting should stop there. A memo should keep the part of a paste that fits. Older databases already hold longer texts, though. Opening and saving such a record without touching those fields must not shorten them. A field the operator does change should store exactly what was typed.

Right now I believe nothing on the contract form caps input. The line edits (Edthtbh, Edthtmc, Edthtbd, Edtbz, the Edtzdy extras, the Edthtjf button edit and the editable part of Cmbhtzt) probably still have Qt's default maximum length. The memo MeoZynr has no limit at all. The same gap probably exists on the record tabs, the partner form and the change form. So I want the two limits in one shared place, which I'll call kTextLength and kLongTextLength in core/datalimits.h, and every form should read them from there.

The obvious fix for line edits is setMaxLength, and that is the trap. QLineEdit::setMaxLength also truncates text set from code. When a modify or copy opens a record, the widget silently drops everything past the limit. The save path reads the widget back and writes the cut text over the stored one. A database from before the limits would lose data just because someone fixed an amount. So each form has to remember what it loaded and write that back unchanged when the operator has not edited the field. Only a field that was actually changed takes the widget's text.

Memos need the opposite treatment. A plain-text edit has no maxLength. I have to limit what the user inserts, keystrokes and pastes, by cutting the insertion to what fits. Text put there by code through setPlainText must stay whole, because I don't want the memo itself to be the place where old content gets cut. On display, the form should still show only the first kLongTextLength characters, matching what the line edits show.

For this test file, I first want a test that typing and pasting stop at the limits. It should assert that each single-line control I listed, with Edtzdy[5] standing for the Edtzdy extras and including the combo's line edit and the button edit reached through a QLineEdit cast, reports maxLength equal to kTextLength. Typing "bc" into Edthtmc when one slot is left should yield only the "b". For the memo, I fill it to three short of kLongTextLength and paste five CJK characters from the clipboard, which is why QClipboard is needed here. The result should be exactly the first three, and a further keystroke should add nothing. Setting kLongTextLength + 5 characters from code should leave all of them in place.

The second test covers old data, run in both modify and copy modes as a data-driven pair. Copy mode matters because the copied new row must also inherit the full originals, not the displayed prefix. I store 40000 characters in htmc, htbd and bz and 200000 in htzynr. Then I check that the widgets show only the prefixes, change the amount and (for copy) the number, and overwrite htbd with new text. After saving, the stored lengths should be 40000/40000/200000, and htbd should hold just the new text. I'll also check full equality, htmc = bz and htzynr equal to the quoted content, since a length match alone could hide a garbled value. Comparing against a quoted literal probably goes through the existing sqlQuoted helper rather than a hand-built string.

The record-form, partner and change-form tests need the same coverage. The change form is a special case: its new-value field's limit depends on which contract column is being changed, so the main-content choice gets the long limit. Separately, formatting this file moves some long test-data rows and statements onto wrapped layouts. That is purely cosmetic.